The local service's HTTP and WebSocket servers can be starved. Connections that never present the token can sit on every connection slot, so the page itself cannot get through until they time out. When the process runs out of file descriptors, the accept loop fails again straight away instead of backing off. Both servers should keep room for the clients that matter. A connection that has proved the token keeps its place. When the servers are full, unproven ones should give way to newcomers, oldest first. Running out of descriptors should free room and pause briefly.

Right now each server tracks its own connections. The HTTP server keeps a mutex, a list of weak pointers and a stopping flag. The WebSocket server keeps the same, plus a separate `connected` count that includes connections still in their handshake. Neither knows whether a connection has proved anything. A server that is full can only refuse the newcomer, so whoever holds the slots keeps them, however idle they are. On an accept error the loop just re-arms. With no descriptors left that probably fails again at once and spins.

The rule I want is simple. A connection that proved the token is trusted and keeps its slot. An untrusted one is cheap to let go. So when every slot is taken, the oldest untrusted connection yields to the newcomer. A newcomer is refused only when every slot holds a trusted connection, or when the server is stopping. Both servers need exactly this, so I'm putting it in the shared header as a `slotTable` template over the connection type. Keeping two copies of the list-and-mutex code would let them drift apart. I use a `std::list` so each connection can hold an iterator to its place that stays valid while others come and go. Entries hold weak pointers, so the table never keeps a connection alive.

The tricky case is an evicted connection that is still alive until its close finishes. I mark it `dropped` and decrement `taken` at the moment of eviction, so the newcomer gets the slot immediately. When the dropped connection is finally destroyed, `leave` erases its entry without decrementing again. If `lock()` on the evicted entry comes back empty, the object is mid-destruction. Its slot is still freed, and there is nothing to close. The evicted connection is always closed by the caller after the table's lock is released, never inside it. Only admitted connections call `leave`, which is why each connection carries an `admitted` flag next to its `slot` place. A connection refused a slot is simply dropped when its last reference goes. `stop` sets `stopping` under the lock and returns everyone still alive, so nothing slips in between.

The accept loop moves into the shared header as well, as `acceptInto`. It puts each socket on its own strand, builds the connection, admits it, closes whatever made room, and starts it. On `no_descriptors` or too-many-files-in-system, it evicts the oldest untrusted connection if there is one. It then waits 50 ms on a per-server timer before accepting again, and only if the acceptor is still open. Other errors are logged unless they are `operation_aborted`, and the loop continues.

Elsewhere, the HTTP server needs a trust hook, and its fixed header and transfer times give way to a short window for unproven requests. The WebSocket server marks a channel trusted once the gate admits its handshake. Each server owns a `pause` timer. I'm also changing `joinedFields` to join with ", ", since several fields of a list header read as one list that way. The HTTP server no longer uses it, but any remaining caller that joins cookies with it still needs a look.

Tests for the table should cover the following. A full table of untrusted entries evicts the oldest first. A full table of trusted entries refuses the newcomer. `leave` after a drop doesn't free a second slot. `admit` fails after `stop`. `makeRoom` returns false when nothing is untrusted. `alive(true)` returns only trusted connections.